The HTML report writes a full card for every item, so a result with hundreds of items gives a heavy page. Its header counts items but says nothing about where they came from or how many distinct products they are. With that many prices, the price chart becomes an unreadable smear of marks. I want the page to stay light whatever the size: every item still available to the page's filters, only the first cards written out, and a note telling readers without JavaScript what they are missing. The header should count visual matches, shopping offers and products. The chart should stay readable at any size. Hostile item text must not be able to break the page.

Today `commerce_to_html` emits one card per item and a single inline script, the `SCRIPT` constant, whose hash goes into the page's policy. The escaping test reflects that. It checks each hostile string as element text and as attribute values, and asserts that nothing starting with `<script` follows the first `</script>`. The header counts come from helpers such as `count_by` over merchant category and relevance. Nothing groups items into products, so the page cannot say how many distinct things the 450 rows really are.

For a large result I want the markup to carry only the first 200 cards, plus a note reading "Without JavaScript this page lists the first 200 of 450 items". Every item goes into a JSON data block after the page script, which the script can render and filter. I prefer a `type="application/json"` block to data attributes on hidden cards, because the point is not to write hundreds of elements at all. A second executable script would also mean a second hash. The block is columnar: a `columns` list, one array per row in `items`, and a `strings` table that repeated texts such as brand or merchant point into by index. That keeps 450 rows of "Acme" from costing 450 copies. Numeric columns (`amount`, `score`, `resolved`, `group`) stay plain values. The formatted price stays text, so "1,234,567.50" matches what the cards show.

The risk moves into the block. Inside a script element, `</script>` or `<!--` in a title would end it early or change how it is parsed. So the JSON writer must never emit a literal `<`, and the test helper `data_of` fails when it finds one. I add the hostile case "</script><!-- " followed by U+2028 to the escape table. It must come out as escaped text in cards and attributes, and unchanged once the block is parsed. For invalid bytes, the data should hold the same U+FFFD replacement the cards use. That is why the case table gains an optional `as_value`, used when the parsed value differs from the raw input.

Products are grouped through the product-identity code the fusion side is gaining, so the report includes it. Items that share brand and SKU form one product. A link to the same listing also counts as the same product, even with click-tracking parameters. Group numbers are assigned in order of first appearance. In the test, pairs share SKUs, giving 225 groups. The last item has no SKU but links to item 0's listing with `mkcid`/`mkevt`, so it joins group 0. Item 448 keeps its SKU and is left alone in group 224. The header then reads "450 items: 300 visual matches, 150 shopping offers; 225 products", with matching `dt`/`dd` pairs in the summary.

Above some number of prices, the chart switches from one `<circle class="m…">` per item to `<rect class="m…">` bars counting prices per stretch of the axis. The label helpers (`label`, `key_of`, `has_price`, `CATEGORIES` and the rest) move out into a shared labels header so the data writer can use the same words and keys as the cards.

The tests should pin down several things. The data block opens right after the page script, and no third script follows. Title, brand, merchant and currency round-trip exactly through `column_of`. For 450 items, the tests check 200 `data-index` cards, 450 data rows, the order of titles, the grouping relations, the formatted and numeric price of the last item, and bars instead of circles in the chart.